The match command answers one L*a*b* reference at a time. To check a whole spot colour library against a printer profile, a user has to run it once per colour, and the profile is read and bound again on every run. I want to match a whole library in one run, read from delimited text, CGATS or a named colour profile. Each colour must get exactly the answer that matching it alone gives: the same device values, achieved colour, deltas, total and out-of-gamut flag. A single match's output, refusals and messages must stay as they are today.

Today runMatch does everything inline. It opens the profile with fopen and reads it with setProfile, then runs profileRefusal. It builds a csICCProfileConverter with the combo index as the intent and prepares it. It then applies converterIntentForIndex's white mode and intent and prepares again; if that second prepare fails, it only reports and goes on. After that it sets the window viewing conditions on a csContext, makes a VariationOptimizer, calls searchSpotColour, then resultFigures and differenceLabel, and picks the channel names from the colour space. A batch command needs all of this once, except the last search and figures step, which it needs for each colour. It should bind once and then search many references.

I could have the batch loop call runMatch for each colour. That rereads the profile every time, and the JSON output would have to be parsed back. I could also copy the binding code into the batch command, but then the two paths would drift apart, and the whole promise is that they agree. So I'll move the binding into one class. A static bind takes the path, the intent index, the preferences and the error stream, and returns null after writing the refusal. The object holds the profile, converter, context, optimizer, preferences, space, PCS flag and channel names, and match takes one reference and returns the result with its figures. runMatch then only binds, returns 1 on null, matches once and hands the output to writeJson, writeCsv or writeText. Those writers stay untouched.

Several details need care. The converter is built from a pointer to the profile, so the profile must keep a stable address. I'll hold both in unique_ptr members, make the constructor private, and define the destructor out of line, so that the header can forward-declare the cs profile classes. The refusal paths must keep their exact behaviour. An open failure and a profileRefusal print without the log. A read failure and a failed first prepare print with writeLog. A failed second prepare prints "prepare() failed, intent N" with the log and still continues. clearLog has to run at the same points. The CMY fallback in the channel names also has to survive: any space that is neither CMYK nor RGB gets C, M, Y.

The open question is whether VariationOptimizer, the converter or the context keep state from one search to the next. If they do, the fifth colour in a batch could come out differently from the same colour matched alone. I need to look at searchSpotColour and the optimizer before I trust one shared instance. If state does leak, match has to reset it, or build a fresh optimizer for each call.

The tests should pin that equality down directly. Run a library through the batch path with several difference methods, with a preserve setting and a black value. Then, for every colour, compare its device values, achieved L and b, delta C and H, total and out-of-gamut flag with a plain runMatch on the same reference. The existing single-match tests should keep passing unchanged, including the refusal messages for unreadable files and unsuitable profiles. A sample named colour profile is also needed, so that library input from such a profile can be tested too.